A fly-through camera needs to follow its keyframed path while the scene renders, the same way animated objects follow their tracks at fifteen frames a second. The rule must hold exactly: only the camera the scene is currently viewing through, and only when it is marked animated, takes its position and angles from its tracks. Any other camera keeps the values it was given, even if it is animated. Nothing pins this down today, so a regression could silently move the wrong camera or freeze the current one. Separately, the render driver header now lives under raster, and this file's include must follow it.

The scene render tests already check that an animated object takes its tracks at fifteen frames a second: a render at time 1.0 lands on frame 15 and puts the object at x 15. Cameras have a positionTrack, a rotationTrack, position, angles and an animated flag, but I have no test saying which cameras are driven by their tracks. I still need to look at Scene::render to confirm it samples only the current camera, and only when that camera is animated. If it does not, the test will show it.

I'll mirror the existing object test rather than invent a new setup. Both cameras get identical linear tracks keyed at 0 and 30: position from (0, 0, -60) to (30, 6, -30), rotation from (0, 0, 0) to (0.5, 3, -1). Both are preset to position (1, 2, 3) and angles (0.25, 0.5, 0.75). At frame 15 the midpoint is position (15, 3, -45) and angles (0.25, 1.5, -0.5). Those differ clearly from the presets on every axis except angles.x, which happens to equal 0.25 either way. So angles.x cannot tell me on its own whether the camera moved. y and z carry that check.

The edge cases come in two renders. In the first, only camera 1 is animated, and it is not the current camera. Neither camera should move, so I check x, z and the y angle on both with exact equality, because untouched values should be bit-identical. In the second, camera 0 is animated as well. It should land on the interpolated values, which I compare with EXPECT_DOUBLE_EQ, while camera 1 still keeps x 1 and angle z 0.75. This relies on camera 0 being the current camera by default in the fixture, which I should confirm. The loop messages carry the camera index so a failure names the camera.

The only other edit to this file is the include. The render driver header has moved to raster/RenderDriver.h, so engine/RenderDriver.h goes away and the new path is placed alphabetically after the engine headers. Other files that include the old path probably need the same update.